The screenshot pose run by scripts/screenshots.sh shows the window only once, ranked by plain file size. The program can now also rank by size on disk, and the screenshots should show that view too. Otherwise the documentation cannot show how the two measures rank the same folder differently. When asked by an opt-in environment setting, the pose should first show the usual view, then show the scanned root again after switching to size on disk. Each view gets its own ready/done handshake, so the script can take both pictures. The default single-pose run must keep working as it does today.

Today DISABLED_PoseForScreenshots builds a small tree in a temp folder and starts the program. It scans with commands 1100 and 1002 and waits for a "Completed" status. It then selects list row 1 through LVM_SETITEMSTATE, which is "big", so both rankings show its contents. It writes "ready" into VARNEL_SCREENSHOT_DIR and polls for "done" until TimeoutMs runs out, then exits with command 1011. That gives one picture per theme, and all of it is by logical size.

I want a second picture ranked by size on disk, and I want it only when asked. I'll read a new VARNEL_SCREENSHOT_SIZE_VIEWS variable; calling GetEnvironmentVariableW with a null buffer tells me whether it is set. The harder problem is the data. The existing temp files are only sized with SetFilePointerEx and SetEndOfFile, and on Wine's disks such files are holes that take no clusters. By size on disk they would all sit at zero, and the picture would show nothing worth seeing. So I'll add a WrittenFile helper to the temp folder class that streams real bytes into the file. With it I write forty 100-byte files under data\small and one 120,000-byte written file under vendor_4. The forty tiny files take a cluster each, so they should climb when ranked on disk. The 200,000-byte deep_file.bin is sized only, so it should fall. That makes the two rankings visibly differ. I add these files only in the two-size mode, so the default picture stays as it is.

When both sizes are posed, I select row 0 instead of row 1. That is probably the root, and the difference between the measures shows best across the whole tree. The comment should say that the root is selected in that mode. I'll fold the handshake into a loop over the suffixes "" and "2". The first pass is the old one. The second runs only in the two-size mode: it sends command 1015, which is Settings > Size on disk, writes "ready2" and waits for "done2". Each pass gets its own deadline, so a slow first screenshot does not shorten the wait for the second. If "done" never arrives, the loop times out as before and moves on, and the program still gets command 1011.

I could have added a separate disabled test for the size-on-disk view. That would double the scan and the process start-up, and the script would need to drive two runs. Toggling the setting inside one running window also poses the real path a user takes: the menu command, the saved setting, then every list following it. One thing to watch is that 1015 toggles the setting. The pose assumes the program starts with size on disk off, and PreparedProgram probably gives it a fresh settings file, though that still needs a look.

This test is not a check, so there is nothing to assert beyond what it already asserts. scripts/screenshots.sh needs a look: in the two-size mode it has to set the variable, wait for "ready2" after writing "done", and name the second picture. The default run, without the variable, must still write only "ready" and wait only for "done".